When a file cannot be opened, mapped or flushed, the mapped-file wrapper only answers false. Callers cannot tell a missing or locked file from one that is simply empty or not a regular file, so a scan cannot report why a file was left unchecked. I want the wrapper to expose the system's error code for such failures.

Right now MappedFile::Open returns false for every kind of refusal: the open fails for the access asked, the path is not a regular file, it is empty, or the mapping fails. Nothing of the system's reason survives. The new file-check code, DetectFile and RepairFile, wants to hand back an error alongside the outcome. That means the wrapper has to keep the code (errno, or GetLastError on Windows) of the first system failure, and Error() reads it. I keep only the first failure through a small Fail helper, because a later cleanup call that also fails would otherwise overwrite the cause that matters. Failures that are not the system's, like an empty file or a non-regular one, leave the code at 0. The comment on Open should say so. Close probably resets it for the next Open.

I am also moving PathChar and NativePath out of this header into platform/path.h, so other code can use them without pulling in file mapping. Every site that sets a failure in the implementation needs a look: Open, mapping and Flush. RepairFile reads Error() after a failed Flush. Tests should pin down three things: a missing path gives a nonzero code, an empty file gives false with 0, and a successful Open leaves 0.